Judging an input line today yields one combined result, a refusal code plus a value that only matters when accepted, and it comes from a single routine that needs the line's first bytes and its length. Callers that only want the number must unpack this. I want the value (or nothing) kept apart from the rule a rejected line breaks.

Right now `jugerLigne` returns a `Jugement` holding a `Refus` and an `int16_t` that counts only when the refusal is `aucun`. It works from a prefix and a length, so acceptance and the reason for refusal are tied together. In the exhaustive comparison against the model, the caller has to test `refus == aucun` and then compare the value by hand. I split it in two. `jugerLigne` takes the whole line and returns an optional value, with one check for sign, digits, length against `longueurMax` and magnitude. A separate `pourquoi`, keeping the (prefix, length) form the console uses, names the first broken rule in `Refus` order, or `aucun`. `Jugement` goes away. I prefer two functions to keeping the struct, because the value path then needs no refusal logic at all.

The table test's `Cas` now holds an optional expected value and an expected `Refus`, defaulting to `aucun`. For each row it checks both the value and `pourquoi` fed the first 16 bytes plus the true size, as the console keeps them. Long and NUL-bearing rows should still pin both. The exhaustive comparison also checks that the two functions agree on acceptance.